When a contact lookup finds nothing, the "No contact's … starts with …" message turns any character outside the code page into "?". Someone who looks up "東京" sees question marks instead of what they typed. The message should show the lookup text exactly as typed, every character intact.

Right now ContactView::Lookup passes the typed text to UserLookup with kUnicode, so the text box already holds UTF-8. When nothing matches, though, it converts that text with Utf8ToAnsi before building the prompt. The prompt is then ANSI, and each character the code page lacks is lost. The conversion exists only because MsgBox takes ANSI, so the fix is to build the whole prompt in UTF-8 and tell the box which coding it is in. The message box request now carries a prompt coding (the host's on_show logs it through ToUtf8), so I pass kUnicode to MsgBox and keep text as it is. The field name from Definition(field).name is probably ANSI, so that piece is the one I convert with AnsiToUtf8, the reverse of today. Converting everything to ANSI is what loses the characters, so that direction is out.

The test types "東京", clicks cmdLookup against a fixture that holds only "Alpha", and checks four things: exactly one box appears, its prompt is "No contact's Company starts with \"東京\".", its prompt_coding is kUtf8, and its title is "ACT!".